When a view swaps one child for another under an opacity transition, there is a stretch of time during which taps go nowhere. The outgoing content is fading away, and the incoming content is still fully transparent because its fade-in has a delay. A flip card's turn is the common case: tapping or swiping the card mid-turn is simply lost. Hit testing should let the enclosing view's gesture receive a tap wherever the incoming content will soon be hittable. The transparent content itself should still take no hits, and points where no face will appear should still miss.

Right now `hitElement` stops at any element whose `HitTestEffect` says `opacity` is not above zero. That makes sense for a view faded out for good. It is wrong for a view that an animation is bringing in. In a `ConditionalContent` with `AnyTransition::opacity()` and a delayed `withAnimation`, the incoming face sits at opacity 0 for half a second. The outgoing face is in the removal ghosts. The `ZStack` and the tap gesture around them end up with nothing inside that takes the hit, so the gesture never sees the tap. The opacity modifier knows where it is heading, so I'll have its `hitTestEffect` report a `settledOpacity` alongside the presented one.

I could just hit-test against the settled opacity everywhere. But then the back face's own tap would fire while it is invisible, which is wrong: transparent content should not take taps. So the search counts the subtrees it skips only because an animation still holds them transparent. When an element that carries a gesture finds that its children missed but some of them were fading, it runs a second pass over those children, reading settled opacities. If that pass hits, the gesture element goes on the path, and nothing below it does. The second pass writes its path to a throwaway vector so inner elements never join the real path. The check for a gesture probably needs the `GestureNode` mask from the event nodes. I also need to make sure a view faded to zero for good, with `settledOpacity` also zero, is still skipped entirely.

The test builds front and back faces, each tapped and logging, inside a tapped container, and flips them with a delayed linear animation. After stepping 0.1 s there should be exactly one removal ghost. A tap at the centre should be taken and log "container", not "back". A tap at a corner, where no face will be, should miss. After the animation finishes, a tap reaches "back" itself.